When a load case holds a denitrification process code that the process box (cbxDV) has no item for, the box keeps whatever it showed before. The user may then see "Keine Denitrifikation" beside a denitrified share, which the calculation does not hold. An unknown code should show no selection, as the precipitant box already does.

In FillNitrogen I read the low four bits of the process byte through block.Bits with kShiftDV and kCountDV. ItemOfProcess maps that code to an item. Today I only call setCurrentIndex when the item is zero or more, so a code without an item leaves the earlier selection in place. Take the example where the byte becomes 0x07: the box keeps index 2. Showing a stale item is wrong. The box then claims a process that the record does not contain, while the nitrate fields read the same bits. The fix is to pass ItemOfProcess's result straight to setCurrentIndex. A negative value there clears the Qt combo box to -1. This matches how cbxFM and cbxAT already behave for unknown codes, so I don't need a special branch.

ShowNitrogenFrames runs after this. It probably reads cbxDV's index, so I need to check that it copes with -1. The tests have to change. CodesNoListHolds should expect -1 for cbxDV instead of 0. TheProcessBoxReadsTheLowBits should expect -1 after the byte is set to 0x07, and its comment needs the new wording.